The edit benchmark no longer times edits the way the main window now performs them. Before an edit, the window has its views drop the points they share with the tracks, so the edit can change them in place instead of copying a million points. The benchmark skips that step. It also starts each timed step while the statistics from the previous one may still be running in the background and competing for the cores. The undo between redo and the split is also done without refreshing the views. The benchmark should run each step exactly as the window does and keep these effects out of the measured figures.

Right now each delete, undo, redo and split step passes `timed` a lambda that changes the history and then calls `widget.refreshAfterEdit({0}, 0)`. The main window now calls `mapWidget->releaseForEdit()` before every `history.push`, undo or redo, so the point list lets go of the points it shares. Without that call, the benchmark's edit would probably copy the whole track and measure a cost the window no longer has. Every step therefore gets to call `widget.releaseForEdit()` first, inside the timed part, because the window pays for it too. The bare `history.undo(tracks)` before the split also leaves the views showing a track that has changed under them. I'll run it as a full untimed step, with release, undo and refresh, so the split starts from a consistent window.

The second problem is `refreshAfterEdit`. It ends in `startStatistics`, which works out the figures off the GUI thread. If the next step starts straight away, that step's GUI-thread time shares the cores with the previous figures, which inflates the result. A user's next edit would come later. So I'll wrap each step in a small helper. It connects to `MapWidget::statisticsReady` before timing, so that an emission during the step still counts. It times the function, then spins `processEvents` until the signal arrives, with a 20-second cap so that a missing signal cannot hang the run, and finally disconnects so the lambda's reference to the local flag does not outlive it. The wait is outside the returned time.

One thing still needs a look: `statisticsReady` must fire once for every rebuild, even when an older generation is dropped. Otherwise each step would sit out the full cap. The limits in the header stay the same: at most 0.2 s each for delete, undo and redo, and at most 0.5 s for the split. I'll note the waiting in that comment.